The table-driven test for conflict retries and failed commits is hard to read. Each case spreads a full fault plan over many lines. That plan repeats the same fault point and the same occurrence for every case, and the long 409 error prefixes are written out inside the rows. It is hard to see at a glance what actually varies between cases: the kind of database failure, how many commits fail, and the expected outcome. Rewrite the table so each case fits on about one line and shows only what differs. The test must keep checking exactly the same behaviour.

Today each row of the `cases` array holds a `data::FaultPlan` literal, which is always `{FaultPoint::kCommit, 1, N, failure}`. Only the failure kind and the count N change between rows. The rows also embed the two long error prefixes: "the transaction conflicted with others until the retry time ran out: " and the "the transaction was aborted: ..." text ending in "injected failure". Because of this, every case is spread across five or six lines, and the values that matter are lost among the repeated ones. The loop then passes `c.plan` to `data::ScopedFault`.

I will replace the `plan` member with two fields. `failure`, a `DbFailure`, holds the kind of failure. `failing`, an int, holds the number of commits that fail before one succeeds, with a short comment saying so. The loop will build the plan in one place as `{FaultPoint::kCommit, 1, c.failing, c.failure}`, so kCommit and the 1 appear once. I will also lift the two error prefixes into local `std::string` constants, `timed_out` and `aborted`, above the struct. That way each row fits on one line, or wraps once for the timeout case. Another option is to keep `plan` and add a helper that builds it, but separate fields document the meaning of N better than a positional argument inside a brace list.

The values must carry over exactly. The serialization conflict fails 2 times and expects 200, 3 commits and 1 bill. The deadlock fails once and expects 200, 2 commits and 1 bill. The endless conflict uses 1 << 30 failures and expects 409 with the timed_out prefix, 0 commits (meaning "more than one") and 0 bills. The constraint failure fails once and expects 409 with the aborted prefix, 1 commit and 0 bills. The member order must match the braces: what, failure, failing, status, error, commits, bills. `using data::FaultPoint` stays, because the loop still names `FaultPoint::kCommit`. Nothing else in the test body needs to change.